Carving prefetch images out of raw disk or memory needs a fast way to reject noise. Today the header constants cover only some fields, so a candidate's declared arrays cannot be checked against its declared size. Trace chains, file-name size and volume count/size are all missing. The carver needs these, and needs per-version entry sizes for the metrics and trace-chain arrays, to vet a candidate header before decoding megabytes of possible garbage.

The header file names the offsets of the metrics array, the file-name section and the volume array, but not the fields beside them. The trace-chain offset and count at 92 and 96, the file-name section size at 104, and the volume count and size at 112 and 116 have no names. Only `volume_entry_size()` gives a per-version entry width. A consistency check for carved candidates has to bound every section against the declared size, and the plain-image parser needs the metrics and name-section sizes to tell whether a cut-short find holds a section whole. I am adding the missing offsets next to their neighbours. I am also adding inline `metrics_entry_size()`, which is 20 for XP and 32 otherwise, and `trace_chain_entry_size()`, which is 8 for Win10/Win11 and 12 otherwise.

Putting the widths on `PrefetchHeader` is better than hard-coding them in the carver, because the parser and the checker then share one definition. The header check also multiplies count by entry size in 64-bit, after widening the 32-bit fields, so the product cannot wrap. Tests should cover these cases. An XP header with metrics reaching exactly to the declared size passes, and one byte over fails. Win10 trace chains use an 8-byte width. An empty array at any offset is accepted. A volume count times entry size greater than the volume section size is rejected.